The file-writing helpers report failures in their own ad hoc ways: a bare bool with errno, or a stage enum plus an errno value. Every caller has to decode these by hand. They should report failures in the project's common outcome form, so that saving the profile still says which step failed and why.

Today `Profile::Save` calls `ReplaceFileWhole` and gets back a `ReplaceResult`. It says "cannot replace" when the stage is `Rename` and "cannot write" otherwise. It then appends `std::strerror(result.error)`. Once `ReplaceFileWhole` returns an `Outcome`, that stage enum and the errno field no longer exist, so this code has to read the failure from the outcome. The failed step now travels in the outcome's message as one of the shared step texts. The system's reason is in `detail`, with the errno in `system`. So I test the message against `kCannotReplace` and append `replaced.detail` rather than calling strerror myself.

The Profile wording stays as it is. A rename failure says "cannot replace", and a create or write failure still says "cannot write", followed by `m_path`. The settings-file caller needs the same conversion. A test should pin down the create case: the "cannot create" message and ENOENT for a missing folder.